When the server restarts, every duplicate-code search starts again from nothing, even if the index and the compared files are unchanged. A restarted server should answer from the search an earlier run kept with the index, as long as the bodies it compared have not changed.

Today `Repository` gives the duplicate tool its candidates through `get_duplicate_candidates`. Finished searches are cached only in memory in the tool, so a new process has nothing to reuse and pays for a full join again. The reused search must match exactly: same paths, same candidate places, and file stamps as they are now. I am putting persistence in the repository next to the understanding cache rather than writing to a separate file. That way the searches live in the same store, and `clear_all` also empties the new `duplicate_searches` table, keyed by argument string.

I am adding `get_duplicate_search` and `put_duplicate_search` as plain string and blob calls, with no other structure. Serialising the search stays in the tool. On put, only the newest few searches are kept. A put is skipped rather than waiting when another writer holds the store, so a read-mostly tool never blocks on the indexer. The schema gains the table inside `ensure_schema`.

Tests should pin two things. First, a server started again answers from the stored row, even after the in-memory entries have been evicted. Second, once a compared body is rewritten, the stored search is ignored and a new one is made.